The live-view benchmark measures only plain decoding, the window's loop and real-timing figures with no live-view aids on. The live-view window now draws its aids on each frame before the AF outline, and nothing says what that costs. I want the benchmark to also cover the window with every aid on. That means the window's cycle and each aid's own cost at timing off, measured against a plain decode of the same frames, and memory while the aids are switched on and off. It also means both the Kestrel and the simulated Heron camera at real timing. A new `--aids` option should run only those parts. Without these figures, a slow aid would go unnoticed.

Today this file holds all of its own machinery. `FrameSize` and `sizeText` live here, and so do `openWindows`/`closeWindows`, the `PaintCounter` and `runWindowLoop`, which check that the loop showed what it fetched. The CPU-time sampling and the file-level `heronCamera` pointer are here too. `benchRealTiming` takes a size and the plan and prints frames shown and CPU share. `benchHeronRealTiming` enters a scratch directory, links the Heron module, attaches it and runs that same real-timing bench. `main` loops over three sizes for `benchSize`, then runs two real-timing sizes and one Heron run.

Frame display has changed. `showLiveViewFrame` no longer decodes and outlines by itself; it hands the frame to `Form2->liveViewRenderer().render(...)`, which draws the aids and then the AF outline. The aids are a separate cost inside the window's cycle, and the current benchmark never turns them on. To measure them I need the loop runner, the window set-up and the real-timing sampler from a second place. So I'm moving those helpers out of this file into `window_aids_bench.h`, alongside the aids bench itself, instead of copying them. This file keeps `plainDecodeSeconds`, `phaseSeconds`, snapshots and `benchSize`.

The real-timing measurement becomes a `measureRealTiming` call that takes an optional set-up callback. `benchRealTiming` gains a `withAids` flag and passes `turnEveryAidOn` when it is set. It prints " with every aid on" and, at the 1024-wide size, uses a looser CPU goal of 15 % instead of 10 %. The frames-shown goal of 29 stays the same. I pick a flag on the one function over a second near-copy so that the two runs are measured the same way. Heron handling becomes a `useHeronCamera()` / `leaveHeronCamera()` pair around the Heron runs, so the module is set up once for both its plain and aids runs. `heronCameraInUse()` replaces the global pointer check in the printed label.

The new `benchAids` opens the windows at 1024x576 and measures a plain decode of that size's frames with live view on, as the reference. It then calls `benchWindowAids` with a new `aidRounds` entry in the plan plus the existing loop frames, loop runs and memory frames. The full plan uses 5 rounds and the quick plan 2, and the best round counts, so one noisy rendering doesn't decide the figure.

The options need care. `--aids` skips `benchSize` and the real-timing runs without aids, but keeps the aids cycle bench and the aids real-timing runs for both cameras. `--real-timing` skips `benchSize` and `benchAids`, but still runs every real-timing part, with and without aids, on both cameras. Passing both flags together leaves only the aids real-timing runs. The goals are printed only for the 1024-wide size. The aids are now remembered in program settings, and the test harness redirects the settings folder so a run starts clean. The benchmark probably should not leave the user's own settings changed by switching aids on, so this still needs a look at how `openWindows` builds `Form2`.

To check this, I'll run `--quick` alone, with `--aids`, and with `--real-timing`, and see that each prints the expected sections and ends with status 0. Every measurement must still fail with status 1 and its reason if frames weren't shown. That includes the aids runs, where a renderer that silently skips an aid must not pass as a fast one. The Heron aids run at real timing must also show frames, not just start up.